A few places in the native extension need a fresh three-element Python list built from three objects. Today there is no quick way to do that, so each caller pays for a general-purpose path or repeats boilerplate. A cheap, reliable way to build such lists is wanted.

The helpers near the top of this file (py_ne and friends) are thin inline wrappers over the CPython API that raise nb::python_error on failure. There is no helper for building a small list, so any caller that wants [a, b, c] probably goes through a generic nanobind list and appends one by one, which is slower and wordier. I'll add list_of as another inline helper. It calls PyList_New(3), throws if that returns null, and fills each slot with PyList_SET_ITEM. That macro steals a reference, so each handle is passed through Py_NewRef to give the list its own. The result is returned with nb::steal so the new list's reference is owned exactly once.

The one failure path is allocation, and it happens before any slot is filled, so nothing leaks. The callers still need to be found and switched over, and that needs a look. Tests should check that the list holds the same three objects in order and that reference counts balance, for example that the inputs are still alive after the list is dropped.